With two identical Norvik Duo Thunderbolt enclosures connected, the device picker lists two entries that both read "Norvik Duo Thunderbolt". Nothing tells them apart, so a user cannot know which one they are picking. Each entry should carry a number, so the entries differ and the user can tell which enclosure is which.

Today every controller gets the same menu title, the product name alone. The test for two controllers says so openly: it expects both entries to read "Norvik Duo Thunderbolt", and its name says they are identical. Each entry does point at its own controller through representedObject, and it uses the changeDevice: action. The user sees neither of those, so only the title can tell the entries apart. I will append " #" and the controller's position in the list, counting from zero. That gives "Norvik Duo Thunderbolt #0" and "#1".

The title alone changes. The represented object, the action, the target, and which entry is current should all stay as they are, with the first entry current. The tests should pin the numbered titles by index. The enclosure-detection test also reads the picker titles, so it needs updating as well. I still need to check whether a lone controller also gets "#0", and whether anything else matches on the plain title.